The main window and the enrolment dialog do not fit on common small or scaled screens. On a 1366x768 display at 100 %, or a 1920x1080 display at 150 %, parts of them go off screen. The main window has a fixed size and cannot be resized. The enrolment dialog's list and memo force a large minimum size. Users on laptops therefore cannot reach some buttons.

Both windows should open at their designed size where the screen allows. They should shrink to fit where it does not, with every control still reachable. A long program-folder path should not widen the main window, and the whole path should still be viewable.

Separately, the conversion hint labels are wrong. One has a typo ("foramtında"), and together they describe the old manual Excel workflow. They should explain what the user actually selects and where the records end up.

Right now Tfrmgiris::buildControls strips the window down to title, system menu, minimize and close hints. It disables the status bar's size grip and then calls setFixedSize with the size hint, expanded to at least 780x680. showEvent only centres that fixed rectangle in the available geometry. Nothing can shrink, so whenever the content's size hint plus the window frame exceeds the screen's free area, the bottom of the form is simply off screen. The enrolment dialog has the same problem for different reasons. Its layout uses SetFixedSize, lvRecord has a 900x300 minimum, and Memo1 has a fixed 140 px height.

I want two things. First, the window should be allowed to become smaller than its content's natural size. Second, whatever does not fit should still be reachable. Wrapping the central widget in a QScrollArea, with widgetResizable on and no frame, gives me both. When the window is large the content stretches as before. When it is small, scroll bars appear instead of controls getting clipped. I considered only loosening the fixed size and letting the layout compress. But the tab pages hold many buttons and edits with real minimums, so at 150 % scaling the layout still could not get small enough. The scroll area is the only thing that guarantees reachability. I also drop the custom window flags so the window gets an ordinary resizable frame, and I stop disabling the size grip.

The lists and memos are the natural give. DBGrid1, Memo3 and Memo4 get a modest minimum height, so they shrink before the scroll bar is needed. The dialog gets the same treatment for lvRecord and Memo1. The folder label in the status bar is a trap, because a long path would set the window's minimum width. I give it an Ignored horizontal policy so it gets clipped, and I set its tooltip to the full programFolder_ in FormCreate.

Sizing and placing belongs in a small shared helper, placeOnScreen, in a new window_fit unit that both windows use. It takes the designed size, bounds it by the available geometry less an allowance for the window manager's frame, and expands it to the minimum size hint. It then centres the result, keeping the top edge on screen. The main window calls it with its original 780x817. The dialog calls it with its content's size hint plus a vertical scroll bar's width, so that where the screen allows it opens without scroll bars. Both run this only on the first show, guarded by centred_ or placed_, so a user's own resize survives hide and show.

While I am here, I fix the Label2 and Label3 wording so the hint describes selecting the terminal's .csv file, or an Excel 97-2003 file with its sheet named Sayfa1, and says the records are appended to veri.txt. I also pull the BarProgress setup and teardown out of Button3Click into newProgress and finishProgress. Teardown now also resets ProgressBar1, so a finished conversion does not leave a stale bar behind.

A test should lay each window out at the free area of 1366x768 at 100 %, and again with QT_SCALE_FACTOR=1.5. It should assert three things. The window fits the free area. The title still fits the caption. Every visible control lies inside its window or inside the scrolled content it belongs to, and gets at least the width its text needs. The one exception is a label that ignores its width, which must instead carry its full text in its tooltip.